The place-candidate list and the map point picker both reach into the transfer form and write its start/end nodes and text fields themselves. That ties both screens to the form's internals. They should only report the pick, and the form should decide how to settle its endpoint.

Right now PoiListViewController::didSelectRowAtIndexPath locks a weak TransferViewController and works on it directly. It picks startNode/endNode and startTextField/endTextField by type_ == 0, sets the node's name and position, puts the candidate's name into the field, and calls setIsSearch(true). SelectMapViewController::submit does the same with kPointOnMap and the map centre, except that it picks by ind_ and never calls setIsSearch(true). Both files include the form's header only to do this. The two pickers duplicate one settling routine, and the form exposes its nodes and fields as writable state just so outsiders can change them.

I'll give both pickers a weak pointer to a small picker-delegate interface that the form implements. The candidate list then only reports the chosen candidate and whether it is for the start, and still pops itself. The form gets one private routine that sets node and field. Only the candidate path sets isSearch_; the map point does not. The null-candidate and dead-delegate guards stay. A test should check that picking row N with type 0 versus non-zero settles the right endpoint with the candidate's name and position, and that a search is triggered on return.